Shells that use OSC 133 semantic prompts can send prompt starts of different kinds. There is the ordinary initial prompt. There is also a right-side prompt, a continuation line, or a secondary (PS2) prompt, sent as "A" or "P" with a "k=" option. Today the emulator ignores "P" entirely. It treats every "A" as a new command's prompt, so each PS2 line of a multi-line command opens a fresh group and splits one command into several blocks. Only an initial prompt should start a new command. Every prompt mark should keep its kind, so block views can tell the prompt kinds apart.

In handleSemanticPrompt the case for 'A' always bumps `group`, records a PromptStart mark through addMark, and pushes a GroupOpened SemanticPrompt event. 'P' has no case at all. The "k=" option after the letter is never read. So a shell that marks its PS2 lines with "A;k=s" produces one group per line. Its right prompt, "P;k=r", is lost. The block scanner in the other code has been assuming that every prompt start opens a group, which is true only because the engine drops everything else.

I'll parse the ";"-separated options after the letter and look for a "k=" entry. The values r, c and s map to Right, Continuation and Secondary. Any other "k=" value, or no option, means Initial. Then 'A' and 'P' share a path. A group opens only when the letter is 'A' and the kind is Initial. Every other combination adds a PromptStart mark to the open group and carries its kind. I considered opening a group for any 'A' regardless of k=. That is the existing behaviour, though, and it is exactly what breaks PS2 handling. The kind has to be stored on the SemanticMark, so addMark gets a prompt-kind parameter that defaults to Initial. That keeps the CommandStart and other callers unchanged.

There are several edge cases. A "P" with no k= counts as Initial but must not open a group, because only 'A' does. An unknown k= value falls back to Initial, as the spec suggests. The first option in the list is the letter itself, so scanning starts at index 1. Downstream, the mark digest has to mix in promptKind so that a change of kind alone invalidates cached scans. The block scan also has to map each kind to its own role instead of labelling every prompt as initial.

The test should feed an initial A, a P;k=r, a B, a P;k=s, an A;k=s, a P;k=c and an A;k=i. It should expect exactly two GroupOpened events, and it should check the line, kind, promptKind and group of every mark. The split-feed cases should also include these sequences, so that parsing across chunk boundaries is covered.